The randomized test that checks simple selectors against the finder only ever puts one attribute value, data-k=ab, on elements. That is too thin to exercise selector lists made up of attribute-contains tests. The test should cover several varied values and such lists, so that a faster way of answering them can be trusted.

The test builds random pages of nested tags with ids, classes, and, about one time in three, data-k=ab. It then checks that each selector in its list gives the same answer through the document as through the finder. The document is about to answer comma-separated lists in a new way: when every entry only asks whether one attribute of the candidates' tag contains a text, it scans each value once for all the texts. With a single value "ab" there is almost nothing for that scan to get wrong. Overlapping parts, misses and parts at the start or end of a value would all go untested.

So I am turning the attribute into a choice among five values: none, ab, cab, xyz and ba. "ab" then occurs at offset 0 or 1, "ba" overlaps "ab", and "yz" sits at the end. I am adding "a[data-k*='ab'], a[data-k*='yz'], a[data-k*='ba']" to hit that path. I am also adding "span[data-k*='c'], span[id*='1']", a list that puts different attributes together, which the new path should probably not take. The test should pin down that both lists still match the finder, in document order.